If the editor is killed, crashes, or the session ends while a document has unsaved edits, that text is lost. Nothing is kept on disk between saves, and the next start has nothing to offer back. Unsaved work should survive such an end. When the program is ended from outside, it should keep the text instead of dropping it. The next normal start should offer to restore what windows that are gone left behind. It should also be possible to start the editor on one such recovery file directly, as `vorna-editor --recover RECOVERY`, which cannot be combined with a FILE.

Today the entry point parses the window arguments. If they are bad, it prints the usage and returns 2. Otherwise it builds the main window, starts it with the preferences, and applies a preset or a style file. It opens the FILE given on the command line, if any, shows the window and runs the event loop. Nothing keeps the unsaved text anywhere. A signal ends the process with the document simply gone, and a fresh start has no way to learn that earlier text was left behind.

The window now gains the recovery side: StartRecovery, OfferRecoveries, RecoverFile and EndKeepingText, with the autosave living in MainFormRecovery.cpp. The entry point is where it gets wired in. StartRecovery has to come after StartWithPreferences, because its idle wait is a preference. I pass it vorna::DefaultRecoveryFolder() rather than a path made up here, so the folder stays one rule in document/Recoveries.h. Termination signals get a handler, TTerminationSignals, that calls window.EndKeepingText(). It is declared after the window in the same scope, so it is destroyed first and never calls into a dead window.

ParseWindowArguments gains Recover, and it already rejects --recover together with a FILE. So the entry point chooses RecoverFile or OpenFromCommandLine, never both, and the usage text in both places has to name `[FILE | --recover RECOVERY]`. The offer of old recoveries could run synchronously before ShowWindow. I post it with QTimer::singleShot(0, …) instead, so the dialogs come up over a window that is already shown. It is skipped when --recover was given: such a window is one that another window started to restore a single file, and the window that started it is already offering the rest. Without that skip, every spawned window would offer the same files again.

Tests should pin down five things. The parser accepts `--recover PATH`. It reports "--recover needs a recovery FILE" when the path is missing, and "--recover opens no FILE besides" when a FILE comes with it. `--recover` after `--` is taken as a file name. On the window side, a window started with --recover does not call OfferRecoveries, while a plain start does once the loop runs. EndKeepingText should leave the recovery file in place. I still need to check how TTerminationSignals forwards a signal into the Qt thread, since running window code inside a raw signal handler would not be sound.